When a foritem loop's header expression fails to parse or evaluate, the error is reported against the whole statement. The position given in the message should point at the exact spot in that statement, so users can find the mistake.

Right now cmdEvaluateText always passes 0 as the position base to cmdParseExpression. A caller that evaluates a piece cut out of a larger statement therefore gets positions counted from the start of that piece. The foritem case is the one I care about: headerText takes the text between the brackets and trims it. cmdRuntimeError then shows s->text, the full statement, next to a column that is counted from inside the brackets. So the column is off by the header's offset.

I'll keep cmdEvaluateText as it is, with base 0, so existing callers don't change. I'll add a cmdEvaluateTextAt variant that takes the base and passes it on. I prefer this to changing the signature of every caller. The foritem code has to get the offset from headerText, which means measuring from the trimmed start rather than the bracket. A test should give a foritem header with a bad token and check that the reported column lines up with the statement. Substitution can change the length of the header, so positions after a substituted part are probably still off, and that needs a look.